The batch conversion progress bar can jump backwards. Until all file durations are read it counts files as equal, and when the real durations take over the share can drop, so the bar retreats. It should never move back, while the time-left estimate stays honest.

Today TBatchProgress reads durations a few files per redraw. Until they are all known, the share counts files alike. Once the durations are in, the share is recomputed by seconds, and it can come out lower than the file-based figure. Redraw passes that share straight to FBar.Show, so the bar visibly goes back. That is the bug. The share itself is not wrong. It is simply a better measure arriving later.

I want to keep the measured share as it is, because the "about … left" estimate is computed from it and should stay accurate. So I'll add a TForwardShare member, FShown, from a new ForwardShare.h. It is used only for what the bar displays. Its Next(Share) probably returns the larger of the last shown value and the new one, so the bar may run ahead of the estimate for a while. A comment in Redraw should say so. The class comment needs one more clause to match. A test should feed Next a falling sequence and check that it never decreases. It should also check that a rising share passes through unchanged.